Three rough edges appear when a new video opens in the player. First, until the open has finished, the controls still show the previous video's length and position, and a click on the seek slider acts on seconds that mean nothing in the video that is coming. Second, the first frame does not appear as soon as the video is open. It shows up only a frame interval later, and when playback starts it is never seen at all. Third, a file name checked earlier can point at a named pipe or device by the time it is opened, and the opening thread then hangs. The slider should go blank and inactive as soon as an open begins. The first frame should show immediately. Opening a file the user picked should never block.

Today `openFileOrUrl` calls `deleteMedia()` and clears `videoLoaded`, but it tells nobody that the old video is gone until `openFinished`. A background open can take a while, and during that time the seek widget keeps the old maximum and value. A drag or click made in that gap is then applied to the new video. I'll emit an `openStarted` signal right after `deleteMedia()`. The seek widget connects to it, ends any drag by clearing `locked`, resets the slider as `on_end` does, and disables it.

In `concludeOpening` the media has already decoded frame one, but nothing displays it. `startTimer()` waits one interval, and the first tick reads and shows frame two. Displaying the frame directly in `concludeOpening` would fight with a caller that seeks right away, such as a clip, and would show two frames. So I'll queue the display with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll also capture a new counter, `concludedOpens`, which is bumped on every conclusion. The queued call does nothing if another open concluded in between, if an open is running again, or if `media` is gone or invalid. `displayOpeningFrame` itself refuses when a frame was already shown, when a different frame is held, or when a seek is pending. That way the opening frame appears only if nothing else has been shown first.

For the file path, `isReadableRegularFile` runs before `adoptFileMedia` and before `startOpening` starts its worker, so the name can change in between. I'll pass `Source::RegularFile` in both places. The media then opens the file without blocking, checks with `fstat` that it is a regular file, and hands the decoder that descriptor's name under `/proc/self/fd` when that name is readable. URLs keep `AsNamed` together with their probe timeout.

Tests should pin down several things. During a background open the slider must be disabled with maximum 1, and a click on it must leave the value at 0. Once the open finishes, the slider must be enabled again. The first frame should be shown after an open without a timer tick. A clip that seeks immediately should show only its own frame.